Kitchen tickets and bills can now go to configured network printers, but nothing on the main counter screen shows when a printer cannot be reached. If the kitchen printer is disconnected, tickets silently pile up or go missing and staff only find out from the kitchen. The main window should keep printing going for as long as the program runs, not just while an order window is open. It should also show a short notice, such as "厨房打印机未连接，3 张待打印", whenever something keeps tickets from printing, and hide it once everything is printed.

The main window already owns long-lived helpers next to the tiles. It holds a `PhoneAlarm` in a `unique_ptr` and a `phoneAlarmLabel_` that only appears when there is something to warn about. The order window now hands kitchen lines to the database through `SendToKitchen` and opens cash drawers on checkout. Those jobs probably sit in a store until something delivers them. The order window closes after every bill, so it cannot be the thing that drains them. The main window lives for the whole session, so it should own the spooler.

I forward-declare `PrintSpooler` and hold it in a `unique_ptr`, the same way `phoneAlarm_` is held. This means the main window's destructor has to be defined where `PrintSpooler` is complete, which is probably already true because of `PhoneAlarm`. I declare `spooler_` after `db_`, so that it can take the database by reference. A public `spooler()` accessor lets other windows reach it, probably the new printers page in settings when printer definitions change. `startSpooler` and `openPrinters` stay private setup steps, called from the constructor. `printerStatusLabel_` mirrors the phone alarm label, and `showPrinterStatus` is public so the spooler or a timer can refresh it. Realigning the member comments is cosmetic.

The label must stay hidden while no printer is in trouble and nothing is pending. It should also hide again once the backlog clears. A test should check three things. The label is hidden when no printer is in trouble and nothing is waiting. It shows the printer and the waiting count when tickets are pending and a printer is unreachable. The spooler exists as soon as the main window is built, whether or not an order window ever opened.